An indexed BMP whose header declares more colours than its bit depth can name (say 257 or 0xFFFFFFFF colours at 8 bits) is quietly held to the depth's table. The import account should report this, with the declared count, the usable count and what is used instead.

For bits of 8 or fewer, XDSPDecodeBmp sizes colourTable to 1 << bits and reads that many four-byte entries from just after the header. Any entry past the end of the file stays black. The header's colours-used field at offset 46 is never read, so a file declaring, say, 257 colours at 8 bits decodes as if it were well formed. Nobody is told the header overstates its palette. I don't want to change how it decodes. The table stays at the depth's size, because a larger declared count could never be indexed anyway. The only new thing is reading Le32(data + 46) and raising an XContentProblem when the value is larger than colourTable.size(). Zero means "all of them", and values at or below the size are normal, so neither gets a report.

The message names the declared count, the table size, the bits and the fact that the first entries are used. The test should cover 0, 4 and 256 at 8 bits with no problem, 257 and 0xFFFFFFFF at 8 bits, and 17 at 4 bits. Each case should check the table size, a decoded pixel, the account's problem count and, where a problem is expected, that the trace contains its text.